The benchmark's 1000 × 10 KB row compares our Get client against wget, but the comparison is unfair. wget reuses one connection for every file, while our client opens a new connection per file. The row needs a like-for-like reference so the ratio can be read honestly.

Rows times wget fetching the 1000 small files from a list and times our Get over the same set. It then prints the ratio against the bound "<= 1.00". wget keeps the HTTP connection alive across the whole list. Our client behaves like HTTP/1.0 and makes one connection per file. For many small files, connection setup probably dominates, so the existing ratio measures keep-alive more than transfer code. I keep the existing line and its bound unchanged. I add a second measurement: wget run with --no-http-keep-alive and the same wgetOptions and list file, timed with Best(3, ...) and Seconds like the others. I print it as an extra line with Get divided by that time.

I am not adding a pass/fail bound to the new line, because it is a reference figure. Adding keep-alive to the client would be a larger change than this benchmark adjustment. I should check that the wget version in use accepts --no-http-keep-alive.